The object-table window test that sorts, filters, copies and follows the chosen object is unreliable. Its Ctrl+F step sends the shortcut to the window object even when the window is only exposed, not active, and no child has focus. The filter then never opens, and the failure only shows up later as rows that did not narrow. The test should give Ctrl+F to the window the way a user would, and stop straight away if the filter did not get focus. The helpers and the display-report setup should also be simpler.

Today the first window test calls `w.show()` and waits only for `qWaitForWindowExposed`. It then sends Ctrl+F with `QTest::keyClick(&w, ...)` and types the object's name into `w.ObjectFilter()`. A Ctrl+F shortcut is probably resolved against the active window and the widget that has focus. When the window is exposed but not active, or focus is on a child such as the table, a key event aimed at the top-level window may not trigger the action. Because `keyClicks` targets the filter widget directly, typing can still land there without the shortcut ever having run. Either way, the test does not check that the shortcut itself put focus in the filter. That is the step it claims to cover.

I will make the window active first, with `activateWindow()` and `qWaitForWindowActive`, so shortcut handling works as it does for a real user. The Ctrl+F press goes to `QApplication::focusWidget()` when one exists, and to the window otherwise. This matches where a user's keystroke would arrive after clicking a row in the table. Right after the press I assert that `w.ObjectFilter()->hasFocus()`. If the shortcut does not fire, the test fails on that line and not on a later row count. The other approach would be to call the filter's action or `setFocus` directly, but that would skip the very behaviour the comment promises.

`TheColumnsChosenFromTheMenuStayChosen` uses only mouse clicks and menu actions, so it can keep waiting for exposure. I will leave it unchanged apart from the helper rename.

The helpers need some cleanup. `ClickTab` becomes `ShowTab`, with a short comment saying it clicks the given tab in the window's tab bar. It still clicks the centre of `tabRect(tab)`, so it stays a real mouse click and does not turn into a programmatic `setCurrentIndex`. `ClickRow` has only one caller, which clicks row 1. I will inline that click against `model->index(1, 0)` and drop the helper, along with its `scrollTo`. Row 1 of a freshly shown table is probably in view, but if the sample ever grows tall headers, that assumption needs a look. The click must still land on column 0 of the model's row, so that `model->ObjectAt(1)` is the chosen object the later assertions compare against.

In `ObjectTableOfADisplay` the test builds custom `DisplaySampleOptions` with two series, two pools and four data sets per pool. It already searches for the first pool that has objects and asserts that one exists. So the default `DisplayReport()` should serve just as well, and it keeps this test in step with the shared sample. If the default sample has no pool with objects, the existing `ASSERT_LE(p, display.PoolCount())` reports it clearly. The `SetTable` call only needs reflowing to fit the line width.

The test should pin down three things. Ctrl+F, pressed where focus really is, moves focus into the object filter. Typing a name then narrows the table so every row matches, and the chosen object stays selected. Clearing the filter restores the full row count. The existing checks on sorting, on following a Pool Info bar chosen from the keyboard, and on the chart title stay as they are. I should run the window test several times in a row to confirm that the activation wait removes the timing dependence.